Some of the C++ sources no longer match the project's agreed formatting style, in this test helper as in other files. The braced initializers need spaces inside the braces, and long calls need to wrap to the project's rules. Bring the code back into line so that running the formatter makes no changes and style-only noise stays out of real reviews.

In this helper, LimitAddressSpace builds its rlimit with braces that have no inner padding: {static_cast<rlim_t>(...), ...}. The formatter's current rules want a space after the opening brace and before the closing one. Save breaks its DocumentSaver::Save call across two lines and aligns the continuation under the open parenthesis. The configured column limit probably lets that call fit on one line, so the formatter would join it. Nothing here changes behaviour. The address-space arithmetic, the argument order args[4], args[1], atoi(args[2]), atoi(args[3]) and the Report strings "unreadable", "refused" and "saved" all stay exactly as they are.

I'll reformat by running the formatter rather than editing by hand. That keeps this file consistent with the others I'm touching in the same pass, where continuation lines switch from alignment to a fixed indent and braced lists get padded. There is no logic to test. The useful check is that the project still builds and that a later formatter run over these files reports no differences.